The benchmark that times the console reader on its own no longer matches what the pane does. Its change listener still decodes every change with the ANSI decoder, but the pane now hands changes to a locked update queue and treats replacements apart from appends. The reader-only path should do the same work as the pane, so the widget is the only difference left to compare.

Today ReaderAlone sets a listener on the model that runs an AnsiDecoder over each change's text and passes the result to DoNotOptimize. This was meant to mirror the pane's listener. The pane's OnModelChange now feeds a PaneUpdateQueue under queueMutex_ and leaves the widget work to ApplyQueuedStep and Show. So the baseline measures a decode that the pane's reader thread probably no longer does, and the gap between the two paths is no longer the cost of the widget.

I will give the listener its own std::mutex and a PaneUpdateQueue, lock on each change, and call AddReplacement when change.kind is Replaced and AddAppended otherwise. That should be close to the pane's reader-side bookkeeping, but I still need to check it against OnModelChange, since the pane also sets arrivedSinceStep_ and posts steps. The lock stays even with no consumer, because the pane pays that cost too. The AnsiDecoder include goes and the mutex and queue headers come in. Nothing drains the queue, so memory grows with the line count. That is acceptable for a timing run, but I should keep it in mind for very large counts.